The cvar search dialog keeps its own copy of the search loop instead of using the tested hit-finding routine. That routine can only take names already copied out of each list. The dialog should go through the shared, tested search, reading each row's name where the row holds it with no copy first. Results and hit lines must stay the same.

Today FindCvarHits takes a QList of CvarNameColumn, which means every list's names must already be copied into a QList of optional QStrings. The form's SearchCvarInLists does not want that copy, so it repeats the loop itself. It walks topLevelItem rows, checks columnCount() > 2, and builds "label + row" lines. The result is two search loops, and only one of them is tested. There is also a thin CvarNameMatches wrapper that builds a fresh matcher and lower-cases the search text again on every call. Nothing on the hot path needs it.

I'll change FindCvarHits to take a per-list row count plus a name-at-row callback, so the form can pass lambdas over its ListViews and drop its own loop. Passing ListView pointers would tie the search code to widgets. A callback keeps it testable. An unreadable row still yields nullopt and is never a hit, even for an empty search. Rows are indexed from 0, and labels stay 1-based. I'll remove CvarNameMatches and update the tests and the benchmark, which use the old column type, to go through the matcher. Tests should pin down the hit order across lists, nullopt rows, and empty lists.